The main window's progress display sets and clears the window's own busy flag. With the move to a card session, the busy state should belong to the session, not the window. Also, while the udisks2 password prompt is up, which can last minutes, the window gives no sign that it is waiting. It should show a running bar with no end during that wait.

Today CWindowProgress takes a reference to the window's busy flag. It sets the flag to true in Begin and back to false in End, alongside driving the bar, the percent label and the Abort button. Now that the main window is a view of a card session, the busy state belongs to the session. CSessionProgress is built over this progress and the session's Busy() state, and it holds the flag from Begin to End. If the window class kept writing its own flag, there would be two owners. So I drop the bool& member and the constructor parameter, and Begin and End become purely visual. CWindowProgress's construction in CMainWin::BindControls has to stop passing busy_.

The wait for the password prompt cannot be measured, so I add ShowWaiting(bool). When on, it sets the bar to range 0..0, which gives the running style, hides its text and shows the bar. When off, it hides the bar and resets the range to 0..1 so the running style stops. A null bar makes it do nothing. A test should check that Begin and End no longer touch any outside flag, and that ShowWaiting(false) leaves the bar hidden and out of the running range.